The decimal-comma locale tests switch the whole process to de_DE.UTF-8 by hand and switch it back by hand. If anything leaves the test early, the locale stays changed for every later test. Tests that change environment variables have the same problem. They should restore process state dependably, and in one shared way.

Right now, NumbersAreReadTheSameUnderADecimalCommaLocale saves the result of std::setlocale(LC_ALL, nullptr) into a string. It sets "de_DE.UTF-8", skips the test if that fails, runs evaluate() and then calls setlocale with the saved name. The restore happens only if control reaches that line. An exception from evaluate(), or a fatal assertion added later in that stretch, would leave the rest of the binary running under a comma locale. The same save/set/restore code is copied into several other test files, and each spells the locale name on its own. The environment-variable tests have the same hand-written pattern, plus a local EnvironmentGuard class.

I'll move both into a shared test fixture header with a scoped locale object and a scoped environment object, and a single constant for the locale name. The scoped locale reports whether the switch took effect, so the skip logic stays the same. It also offers an explicit restore, which I still call before the EXPECTs so they run under the original locale. The destructor handles the early-exit path, so restoring a second time, or after a failed switch, must do no harm. The <clocale> include then leaves this file.